Drag-and-drop handling in TfQuorbelView is written out by hand: it checks the MIME data for URLs and collects local file paths itself. Other windows probably need the same behaviour. The view should share one common way of accepting dragged files, so that all drop targets behave the same and the logic lives in one place.

Right now dragEnterEvent accepts the proposed action whenever the MIME data has URLs. dropEvent walks every URL, keeps only those where isLocalFile() is true, converts them with toLocalFile(), accepts the action, and hands the list to FilesDropped. That is generic Qt plumbing with nothing specific to this view, and it means every drop target carries its own copy. I'll move it behind two shared helpers in a filedrop header: one that accepts a file drag, and one that accepts the drop and returns the local paths. With those, this file no longer needs the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. I prefer free functions over a base class because the view already has its own inheritance and only needs two calls.

The helpers must keep the current behaviour exactly. Drags with URLs are accepted even if none are local. Non-local URLs are skipped on drop. The action is accepted before FilesDropped runs, which may then get an empty list. Other views with similar handlers should probably switch to the helpers too. A test should drop a mix of local and remote URLs and check that only the local paths arrive, in their original order.